A glyph drawn at a size too large for a glyph page currently gets an advance but no bitmap, so huge text shows gaps where letters should be. Oversized glyphs should still draw at their full size, from a bitmap made smaller that fits, and the font fuzzer should exercise this path too.

Today the glyph cache skips any glyph whose bitmap box will not fit a page. The old test pins this: a 2000 px W has a null page, a width over 1022, and no page is made. Labels at very large sizes therefore advance across empty space. I'm giving such a glyph a texture of its own, rasterised at a reduced scale. Its box stays at the full-size extents, so it is drawn stretched to the size the font asks for. The other option the code suggests, enlarging or sharing the normal atlas pages, would waste whole pages on one glyph. A single-glyph page also has to fit into the page recycling: eviction must not assume it holds many glyphs.

In the fuzzer I'm adding one call to glyph_get for code point 49, the 1, at 2000 px. A narrow glyph of the seed font keeps each run quick, and this makes fuzzing reach the scaled-down raster path. The unit test should check the following:
- the page is non-null
- w and h are within the page size, and the texture has exactly that size
- x0, y0, x1 and y1 are near the full-scale box
- the bitmap really has the shape of the W
- a second huge glyph gets its own texture
- looking the first glyph up again returns the same glyph